Several effects choose the size of the work chunk a pool thread claims on their own. They hard-code 16384 pixels or 64 KiB in separate places, and those copies can drift apart. The size should be set once and shared, so that tuning it touches one place and every effect splits frames the same way.

This file sets kCopyChunkPixels to a literal 16384. That is the number of pixels in one chunk of the working copy, where byte 3 is cleared before MLAA edge detection, and the comment puts it at 64 KiB of working image. The edge painting, the matte's chunkPixels and the antialias compose's kBandBytes each carry the same number on their own, the last one as 64 * 1024 bytes. Nothing ties these literals together, and the frei0r instance now needs a frame-size test of its own, parallel::framesCanSplit, that has to agree with the chunk size. So I am putting the value in effects/parallel/chunking.h as kChunkPixels and kChunkBytes, and every site reads from there.

I keep the local constant names rather than using the shared ones directly. That keeps the call sites and their comments readable, and the comment here can still speak of 64 KiB. Each pixel is independent, so the output bytes do not depend on where the cut falls. A test should check that kChunkPixels times 4 equals kChunkBytes, and that the working copy is the same whatever the chunk count.